Several statements in the evaluation code are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The sources should match formatter output, with no change in behaviour or messages.

In readInputAttributes, the choice of `groups` breaks right after the `=` and hangs the conditional on the next line. The `mismatch` message also breaks earlier than needed. The other file has the same kind of drift in three places: the `sets` array in networkModel, the `fatal` message about non-number outputs, and the `readInputAttributes` call in readAttributes. All of these look like the formatter's output under an earlier, narrower column limit. I will reflow each statement to what the formatter now gives, and I will keep every token unchanged.

A hand edit or a wider style rule is not the right tool here. The goal is simply that the formatter leaves these files untouched, so I run it and accept its layout. The risk to watch is string concatenation. The fragments " input and " and " of the " move between lines, so I check that the spaces inside the literals are kept and that the message text stays the same. A formatter check in CI, if the project has one, is the useful test. The existing message tests should pass without changes.